The input file pool and the input file class are tangled together. The pool is a friend of the file class: it walks the file's private list links, sets its pool pointer and asks it to close its descriptor. The file, in turn, edits the pool's list and bumps its reopen counter directly. So the pool can only ever manage this one class, and neither side can change its internals without breaking the other. I want the pool to own all of its least-recently-used bookkeeping behind a small interface that a file calls when it opens, is used or closes. Behaviour must stay exactly as it is now.

Today the pool's source includes the input file header and works directly on file objects. It adds and removes them from a doubly linked list using each file's m_newer, m_older and m_listed. In CloseOne it calls the file's private CloseDescriptor, and its destructor clears each file's m_pool. The file does the reverse. It calls Add and MoveToFront, increments m_reopened itself after reopening, and in CloseDescriptor and Pin it checks m_listed and calls Remove. All of this needs a friend declaration, and it spreads one invariant, that a file is listed exactly when the pool counts it as open, across two classes.

I plan to move everything the pool needs to know about a participant into a base type nested in the pool: the pool pointer, the descriptor, the two links and the listed flag. The input file privately inherits from it. That base also owns closing, which tells the pool first and then closes m_fd, and leaving the pool, which unlinks the member if it is listed and forgets the pool. Its destructor leaves the pool, so a destroyed member can never stay linked. The pool then offers three notifications. Opened takes a flag saying whether this was a reopen and updates the counter inside the pool. Used brings a member to the front. Closed unlists it. Add and Remove become internal. I chose this over keeping the friendship and merely tidying it, because friendship is exactly what lets each side reach into the other. A plain interface class with virtual calls would add indirection without any gain, since the pool only ever needs the descriptor and the links.

The file class stays almost the same. Its constructor hands the pool to the base and reports Opened with false. Reopen reports Opened with true. Pin just leaves the pool and fetches a descriptor. OpenWithRoom reads the pool through an accessor. Descriptor's fast path asks the base whether the member is behind the newest one, instead of reading m_newer itself. The header has to include the pool header, because a base class must be complete.

There are some edge cases. Used now returns early for a member that is not listed. Reopen only reaches Used when m_fd is valid and the member is behind another, which probably implies it is listed, but the guard costs nothing. Members are destroyed in order: the file's own destructor runs before the base's. If it closes the descriptor, the base's LeavePool finds nothing listed and does nothing. I still need to check what that destructor does now. When the pool dies first, its destructor unlinks every member and nulls its pool pointer, and that still works through the base. CloseOne keeps its victim rule: the oldest member, or the third newest once m_open is at least 3.

Tests should pin down several things. Least-recently-used order must survive reads. The reopen count must go up only on real reopens. Victim selection must be unchanged. Pinning must take a file out of the pool's count. Destroying a file must unlink it. Destroying the pool before its files must leave those files usable without a pool.